The file-reading helpers in this file each carry their own copy of the same read loop. ReadRegularFile and ReadWholeFile both read a descriptor to the end in 64 KiB chunks, retry on EINTR, report read errors through SetError and close the descriptor. Only the size bound differs: ReadRegularFile enforces it and ReadWholeFile does not. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both functions should share one read path. Their results, error messages and size limit must stay exactly as they are today.

Today ReadRegularFile opens the path with O_NONBLOCK and checks the file. It clears and reserves the output, then runs a read loop. The loop retries on EINTR and reports other read errors as "cannot read <path>". It also fails with "<path> is too large (at most N bytes are read)" once the total would go over maxBytes, even if the file grows during the read. ReadWholeFile runs an almost identical loop with no bound. Both close the descriptor on every exit. The duplication is the whole problem.

I'll pull the loop into a file-static helper. It takes the open fd, the path for messages, the output string, a uint64_t bound and the error pointer, and it always closes the fd. Each caller keeps its own open and setup steps, since those differ: ReadRegularFile does the stat-based checks and the reserve. Each then hands the fd over. ReadWholeFile passes UINT64_MAX as the bound, so in practice it stays unbounded. I considered keeping two loops with a flag, or giving the helper an optional bound. One numeric limit with UINT64_MAX as "no limit" is simpler and keeps a single comparison. The helper appends rather than clears, so the callers keep control of clearing. Both already clear first.

On edge cases, the bound check changes from size_t arithmetic to uint64_t arithmetic. out.size() plus at most 65536 cannot come near overflow, even with UINT64_MAX as the bound. So the result is identical for both callers, and ReadWholeFile can never hit the "too large" branch. The fd must be closed on the success, error and too-large paths inside the helper. Neither caller should close it again after handing it over. UINT64_MAX needs <cstdint>, which is probably already included because uint64_t is used. No other code needs to change, since the public signatures stay the same.

Tests should pin down that ReadRegularFile still fails with the "too large" message when the file is just over maxBytes, and succeeds when it is exactly maxBytes. ReadWholeFile should still read a large file fully. Read errors should keep the "cannot read" prefix. The output should be cleared before reading in both functions.